The message monitor cannot save what it shows, cannot mark lines whose NMEA checksum is wrong, and offers no way to pick rows to copy. The wanted outcome is row selection (click, Shift+click, drag, Shift+arrow keys, select all) that stays with its lines as new ones arrive. Bad-checksum lines should be flagged with the checksum they should carry. The shown lines should be saveable to a file the user picks, with failures reported to them.

Today the monitor takes only the control table and the local-time source. It has no way to ask the user for a file or to tell them something failed. Saving the shown lines needs both, so I am giving the constructor a UserDialogs reference, placed before the defaulted time source. I prefer that to a global or a callback: the monitor gets the same kind of object every other part uses, and tests can hand it a do-nothing one. Every caller of the constructor then has to pass dialogs. That includes this benchmark, which builds a monitor in BM_ClassifyAndShowLine and BM_BusyTickOf100Lines but never saves anything.

For the benchmark I define a small class here, NoDialogs, that warns nowhere, answers no to every question, picks no file and opens no viewer. The fuzz tests already kept a private SilentDialogs class and are moving to a shared SilentDialogs header. Pulling that test-support header into the benchmark target may not fit how it is built, and that still needs a look. A local class keeps the benchmark self-contained. What the benchmark measures must not change: the same lines and the same full ring for the busy tick. ShowLine now also checks the checksum of each line no longer than the text limit, and those numbers will show that cost against the goal of at least 1,000 × line rate.